The open-a-mix path tells "loaded" apart from "failed" by whether a message string is empty. That convention is implicit and easy to get wrong, and it differs from how reading a mix already reports failure. Loading and answering a later start should report success or a reason explicitly, in the same shape used elsewhere.

Today MixAnswer is a struct holding a QString `failure`. An empty string means loaded, and a non-empty one means not loaded, with the text as the reason. RecentMixes::load, openMix and the mix opener callback all pass that string around. The fuzz target checks the round trip by comparing `failure` prefixes and emptiness, and it builds a MixAnswer directly from the fuzzed token. I'm making MixAnswer an alias for files::Result<files::Done, QString>, the same Result shape persistence::readMix already returns, so callers ask ok() and reason() instead of testing for an empty string. A separate flag on the struct would keep two representations in sync for no gain.

The harness has to follow. The round-trip check becomes: ok() agrees, and when the first read is not ok, its reason starts with the reread reason, because long messages are truncated on write. The constructed answer maps an empty token to Done and any other token to a failure carrying it. The line-length and single-newline checks stay as they are.